Reports for a file that has a name but no code lose the name. In text output, such a report prints only the bare report, with no header line. In JSON output, the name is never written at all. Users who tell reports apart by name cannot see which file or entry a result belongs to. The name should show up in both text and JSON output, next to the file and code.

Right now ReportLines writes a header of "ファイル", a tab, and the file tail. It then adds a tab and the code only when named.code is set. ReportWriter::Finish calls ReportLines only when first_->code exists, and otherwise prints just FormatReport. So a report that has a name but no code gets no header at all. The JSON path in Write sets "file" and "code" and never sets a "name" key. I want the name to be a third tab-separated column. The columns have to stay in the same positions, so when a name is present but the code is missing, I still emit the tab for the code column and leave it empty. That keeps the name in column three in every case.

The header should appear when either a code or a name exists, so Finish needs the same condition. In JSON, an empty name becomes null, the same way a missing code probably does. Tests should cover four cases: code only (output unchanged), name only (empty code column, then the name), both, and neither (no header). The JSON test should check "name" for both null and a real string.